The main window's area and title grids and the summary grid are QTableWidgets. Every cell of the GridModel gets copied into an item of its own, so each change means rebuilding those items. The views should read the cells where they are, and they should still look the same and respond to clicks the same way.

Right now WinQZView stores title_ and area_ as QTableWidget, and AreaGrid/AreaTitleGrid return QTableWidget&. GridBinding works on a QTableWidget, so it has to keep a copy of every GridModel cell in the widget's items. For grids the size of the area grid, that means a lot of duplicated state, and every change forces a rebuild. I'll give GridBinding a constructor that takes a QTableView, backed by a table model that reads the GridModel in place. I'll keep the QTableWidget constructor for any views that still want items. That way I don't have to convert every caller at once.

In this header the forward declaration, the accessors and the two members switch to QTableView. The constructor, BuildGrids and SummaryView follow the same way. The desktop tests can't use item() or horizontalHeaderItem() any more, so they should read through model()->index().data() and headerData(). They need to pin down that headings, every row's text up to MaxArea, summary values and alignment still match the GridModel.